Several source files in the address and CSV import code are no longer in the shape the project's code formatter produces. Hand-aligned tables, one-line switch cases and padded trailing comments differ from what the formatter writes, so running it over these files rewrites them. Unrelated edits then carry noisy reflow, and any formatting check flags them. The files should be brought into exactly the formatter's output, with no change in behaviour: the same header names recognised, the same field mappings and the same address layouts.

The file with the import layouts holds hand-arranged code. In googleLayout, the QHash that maps localised address field names ("typ", "strasse", "postleitzahl", "boitepostale", and the rest) to the canonical ones is laid out three pairs per line in padded columns. The regular expression for "Address N - Field" headers is split across adjacent string literals at points chosen by hand. The kOutlookAddresses entries start with both booleans on one line. In thunderbirdLayout, the list of display-name spellings passed to h.find wraps where the author broke it. None of this matches the formatter's choices, so the formatter rewrites it.

The cause is simply that these lines were aligned by eye. The formatter does not keep that alignment. It puts the QHash's braced initializer, which exceeds the column limit, one element per line. It breaks the leading booleans of an aggregate onto separate lines once the rest of the entry wraps. It would rather break after the opening parenthesis of a call than in the middle of the argument list. It also realigns trailing comments to the longest member in the group, and it puts one-line case labels on separate lines. The same mismatch exists in the other files: the cell-storage class's member comments, the fallback Table entry, the CsvPreset enum comments, the ColumnMappingParts array, the Destination struct, and the switch in fill.

I will accept the formatter's output as it is. I will not wrap these tables in formatter-off guards, and I will not adjust the style configuration to keep the hand alignment. The guards would leave permanent exceptions that rot as the tables grow. A configuration change would reflow every other file in the project. Taking the output makes future edits to these tables produce clean diffs. The cost is that the field map becomes a long single column, which is still easy to scan.

The one place that needs care is the regular expression. The formatter moves "country|" into its own literal, so the pattern is now built from one more adjacent string piece. Adjacent literals inside QStringLiteral concatenate at compile time. As long as the pieces join to the same text, with the alternation still reading "postalcode|country|extendedaddress|…", the pattern is unchanged. I will read the joined result carefully to make sure no bar or letter is lost at the split. The QHash keeps the same twenty-three pairs, and each Outlook entry keeps its two booleans in the same order, so home, business and other keep their flags. The switch in fill still assigns the same values for N, O, A, C, S and Z, and it still skips D and X by default.

Nothing else has to change in code. The other files get the same treatment in the same pass so that the whole tree is in step. After that, running the formatter again over these files should leave them untouched, and that is the check I care about.

For tests, no new behaviour appears, so the existing import tests should pass as they are. The useful things to pin down are a Google-style header in each language, such as "Adresse 1 - Straße" or "Address 1 - Country", which should still map to the right parts. That guards the regular expression split. Outlook headers for home, business and other should keep their flags. A Thunderbird header using "Nombre para mostrar" should still find the full name.